Several source files no longer match the project's formatting style. Some lines run past the column limit, and in this template the trailing comments are padded with far more spaces than needed. The code should read as if the formatter had just been run, so later diffs carry no whitespace noise.

In RegisterTemplate, the three Pane entries in t.controls have their trailing comments padded far to the right. Those comments record the pixel rectangles each dialog-unit CRect maps to. The padding looks like it was lined up for longer lines that are no longer there, and the formatter would now align the comments much closer to the code. Across most of the other touched files the problem is the opposite: calls, enums and initializers run past the column limit. The fix is to wrap them where the formatter would, for example breaking an argument list after a CRect or laying out an enum one value per line. I am not hand-tuning any of this; I apply whatever the formatter produces, so the next run leaves these files alone.

Nothing semantic changes. The control IDs, styles, rectangles and comment text all stay exactly as they are; only whitespace and line breaks move. There is no new behaviour to test. The existing tests should still build and pass unchanged, and running the formatter in check mode over these files should report no differences.